Reused run results from finished sweeps live in one process-wide store today, so every sweep in the process shares it, and no caller can hold or scope it. Whoever runs sweeps one after another (the Sweep window, benchmarks, tests) should own the memory passed from one sweep to the next. This keeps the page-fault savings while making the reuse explicit and testable.

Right now the sweep code keeps a hidden static `KeptResults`, reached through `kept_results()`. Each `BlockWorker` takes a vector of `LongRunResult` from it on construction and gives it back in its destructor, capped at 128 results (about 34 MB). Reuse matters because each run counts into 32,768 log-odds bins, and untouched memory costs a page fault every 4 KB, which took about a third of the time in a line of short runs. The cost of the global is that unrelated sweeps, benchmarks and tests all share one pool, and nobody can see or control it. I am making it a public `RunMemory` type that a caller hands in through `SweepControl::memory`. When that is null, the sweep keeps its runs' results for itself alone.

The Sweep window's job owns one through a `shared_ptr`, because a running sweep can outlive the job. The benchmarks in this file then need to hold one `RunMemory` outside their timing loops and point each loop's `control.memory` at it, the same way the window keeps one between sweeps. Otherwise every iteration would measure fresh memory, not the steady state. A test should run the same sweep twice on one memory, check the second sweep's points, and expect the memory to be non-empty afterwards.